When I choose the Setup menu item and no installation medium with a setup program is found, nothing happens at all. On a packaged install I expect a message telling me to reinstall the « vocarelle » package with the system package manager, and the program should keep running.

Today MnuSetup_Click asks a question through m_services.messages.show. When the setup path is taken, it calls fail with ExitCodes::kSetupLaunched, closes the form and exits the application with that code. When that branch is not taken, the function just falls off the end, so the user gets no feedback. On a system where the program comes from distribution packages there is no setup program to launch, and silence looks like a broken menu. The fix is to tell the user how to restore the files: reinstall the « vocarelle » package with the package manager.

I keep the message text in an anonymous-namespace constant and show it with an Ok button under the existing "Setup (installation de fichier)" title. The launch branch needs an explicit return after QCoreApplication::exit, because exit does not return immediately. Without it the new message would also pop up while the app is shutting down.

Tests should check two things. When no setup is available, exactly one Ok message with this text appears and the form stays open. When setup is launched, only the exit path runs, with ExitCodes::kSetupLaunched and no extra message.